Opening a large picture in the persistent-image box is slow and memory-hungry. Its pixels are copied into a new bitmap that is first cleared to black, and any further copy doubles the memory. A picture should decode straight into its bitmap, and copies should share pixels until one of them is written.

Today the gdi layer makes device bitmaps in a few ways: LoadBitmapFromBmp, CreateBitmapFromPixels, and MakeBitmap, which always zero their pixel memory. A caller that decodes a picture can only get zeroed memory and then overwrite it, or hand in a finished buffer that gets copied. For a 4096 × 4096 picture that clearing is a whole wasted pass. BitmapRecord already holds its pixels in shared memory, and OwnPixels copies them only when use_count is above one. So a second record can point at the same pixels, and whichever record is written first gets its own copy.

I will add CreateBitmapToFill. It uses the same size bounds as CreateBitmapFromPixels (returning 0 outside 1 to 65535) and asks MakeBitmap for Fill::Unset. I will also add CreateSharedCopy. It refuses DIB sections, bottom-up bitmaps and the stock bitmap, and otherwise copies width, height and the pixel pointer. A DIB section is probably excluded because its memory can be written without going through OwnPixels. Readers such as the Qt copy in the surface code must switch to a read-only snapshot so that reading does not break the sharing.

Tests should pin down three things: that the two handles report the same pixels, that a write to one leaves the other unchanged, and that refused inputs return 0.